The count of words due for review is easy to lose sight of. Today a hint shows at start-up and after a lesson. After a notebook review ends, it does not show. If the window stays open past the learner's midnight, the words that come due then are never announced. A learner who has learnt nothing yet gets no word on how to begin. The due count should always be visible: in the status line once any kind of run ends, and on the 今日复习 button's tooltip. It should update when the learner's day turns.

Right now the engine's showDueHint reads history.dueCount at the clock's current time. It writes a status line only when something is due and no question is open. It is called from startUp and at the end of a lesson in fileFinished. The notebook branch of fileFinished clears ReviewingNotebook and goes straight to 选择() without it. So after the notebook review at start, the run's own "共计…" line stays up. When nothing is due, showDueHint does nothing, which also leaves a stale line. Nothing re-counts when the date changes. The count is stated once and then goes stale.

I'll replace showDueHint with refreshDue and call it from startUp, both fileFinished paths, and a new midnight hook. It always sets the tooltip through a new view method, setReviewTip, using "今日复习(D)：N 个单词该复习了" or "现在没有要复习的单词". If a question is open, it stops there so the drill's own status is not overwritten. Otherwise it always writes a status line. That line is the due prompt when words are due, the start hint "按 O 选择课文，按 F 编辑单词文件，按 D 今日复习" when history.nextDue finds nothing at all, and "现在没有要复习的单词，按 O 选择课文" otherwise. The view interface gains setReviewTip, which frmMain uses on the action named 今日复习 and the fake view records. I rejected keeping the conditional hint, because that is exactly what leaves old lines in place.

For the day change, frmMain gets a single-shot QTimer named "midnight", started after startUp with untilNewDay(). untilNewDay is the time to the next local midnight plus one second, so the date has surely turned, clamped between 1 second and 25 hours. That bound should cover clock jumps and DST oddities. newDay re-arms the timer and refreshes only when the engine is not loading. I chose a one-shot timer that re-arms over a periodic poll: it fires once a day, exactly where needed. Both newDay and untilNewDay are public so the test can reach them.

The test runs three cases: a lesson, a D review, and the start-up notebook. History holds two words due now and one due at midnight. After the run finishes, the status must read "今天有 2 个单词…" and the tooltip must say 2. The lesson case also checks the first-start hint and the nothing-due tooltip before anything is learnt. The test then asserts the midnight timer is active and single-shot, with interval equal to midnight − now + 1000. It moves the fake clock past midnight and fires timeout, then expects a count of 3 and a re-armed interval of exactly 24 hours.